The suggested-plan rows on the overview still draw the platform's stock check box. That looks out of place beside the lists' own styling. Each row's tick should use the lists' own check box, still show the store's selection, and still flip membership when clicked.

Right now PlanRow builds a QCheckBox and exposes it through checkBox(). refresh() wraps setChecked in a QSignalBlocker so that syncing from the store doesn't fire a toggle. The click is wired through QCheckBox::clicked to PlanRow::toggle, which asks the store to flip whatever state the box hands over. I'm swapping the member, the accessor and the constructor to the TickBox from CheckMark.h. The header then includes that file instead of forward-declaring QCheckBox, and the .cpp drops its QCheckBox include.

The connect moves to QAbstractButton::clicked, so TickBox is presumably a QAbstractButton subclass. refresh() calls setOn, which I expect sets the visual state without emitting a click, so the signal blocker goes away. That is worth a quick check in CheckMark before relying on it.

The card test should pin down three things. The card contains no QCheckBox. It has one TickBox per row, so two for the fixture. The first row's tick carries the item's accessible name, "Caches". The existing click-flips-store test should still pass unchanged.